The conversion direction is still a bare integer throughout the conversion API: 1 means "to traditional", 0 means "to simplified", and any other int compiles without complaint. The fault tests show the problem, with calls like ConvertText(text, 1, tables) and ConvertFile(src, dst, 1) that say nothing about what the 1 means. The direction should become a distinct named type that cannot be mixed up with a count or a flag. Converting to traditional, which nearly every caller wants, should not need to be spelled out. The fault tests should compile and behave exactly as they do today.

Today this fault test file passes the direction as the literal 1 everywhere. The fixture helper Converted calls ConvertText(text, 1, tables). Each conversion.ConvertFile call ends in a trailing 1: the disk-full case, the file blocking the destination folder, the hard and soft link back onto the source, the NUL/Ctrl-Z/lone-CR cases, the 200-megabyte line, and the over-long paths. The file also includes convert/FileConversion.hpp directly, even though the conversion object comes from CConversionRunFixture.

The underlying need is that an int direction reads as noise and accepts nonsense. Nothing stops a caller from passing 2, or a bool that drifted in from elsewhere. A reader of ConvertFile(source, dest, 1) has to know the convention to tell which way the text goes. In the other test files the same int shows up as toTraditional loops from 0 to 1, and as ternaries picking an index by that int. So the fix belongs in the shared signatures, and this file just follows.

I want a scoped enum with two named values, ToTraditional and ToSimplified, rather than named int constants or a bool. Constants would still let a plain int through. A bool would keep the "which way is true" question open. With an enum class, any leftover integer call fails to compile, which is what I want during the sweep. For ConvertFile I rely on the direction defaulting to ToTraditional, as the companion test's two-argument ConvertFile calls show. Every call in this file converts to traditional, so those calls simply drop the argument. Converted calls ConvertText with the direction spelled out, Direction::ToTraditional, because that routine is the core one and taking the direction explicitly there keeps it honest.

The include of convert/FileConversion.hpp should go. The companion test replaces CFileConversion with CTablesRun, so this file probably no longer needs that header of its own. I still need to check that CConversionRunFixture, or what it includes, brings in everything these tests touch, including the declaration of ConvertFile with its defaulted direction. If it does not, the right fix is the include the fixture actually needs, not the old one.

The edge cases are about keeping behaviour identical. The link test counts host questions as 2 or 1 depending on whether the soft link could be made. The disk-full test expects two "Write File occur Err!" messages and an empty destination. The path test expects its exact sequence of "This Path is not exist!", "Err:Cann't Create directory!" and "Create File occur Err!" messages. None of these expectations should move. If the default direction were ever wrong, the byte comparisons in the NUL/CR cases and the Converted helper would catch it, because they compare against text converted to traditional.

So the tests here pin down that dropping the explicit 1 changes nothing. Failures are still reported with the same messages, the source is still untouched, and the converted bytes still match traditional output. The compile itself is part of the check: once the parameter is a strong type, any call I missed stops the build instead of silently converting the wrong way.